Several test and benchmark programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. The copies drift apart in small ways. The reading should live in one place so every measurement behaves the same and there is one thing to fix.

In this benchmark, sample() reads CPU time from the stat fields, then opens /proc/pid/status and scans it line by line for "VmRSS:". Of the memory reading, it returns false only when that file cannot be opened. If the line is missing, it still returns true, and rssKb is left untouched. The soak test has its own residentKb, and the other timing test has another copy inside sampleProcess. The shared helper header already parses VmRSS in residentKiB(), but it reads only /proc/self/status and calls malloc_trim first, so it cannot be used for another pid.

I plan to split the parsing out of residentKiB() into a residentKiBOf that takes a pid string, plus a qint64 overload, and have residentKiB() call it with "self" after the trim. Every copy then calls that. In sample() the result goes into rssKb, and the function returns whether it is non-negative. A missing VmRSS line, as with a zombie process, now counts as a failed sample instead of a stale value. Any test should check that a live pid gives a positive value and that an absent pid gives -1.